In the change-PIN and unblock-PIN dialogs, when the two new PINs differ, the only sign is a greyed-out OK button, so users can't tell why they are stuck. The dialogs should say plainly that the new PINs differ. They should stay quiet while the repetition is still being typed toward the new PIN, and the note should follow language changes.

The shared PIN helpers already show a warning label for characters that cannot be carried to the card, and they retranslate it on a language change. IsPinChangeValid rejects unequal new PINs, but it says nothing about why. I'll add a matching pair of helpers, ShowPinMismatch and RetranslatePinMismatch, built the same way, so that both dialogs can drive a "labelMismatch" label from their text-changed handlers. Comparing for plain inequality is not enough, because it would flash the note on every keystroke while the repetition is being typed.

The note should appear only once the repetition is non-empty, differs from the new PIN, and is not a strict prefix of it. A longer repetition counts as a difference. So does a case difference, since startsWith and equality are case-sensitive, and so does a repetition typed before the new PIN. When there is no note, the label text is cleared. The dialogs still need wiring and a label. Tests should pin these rows down, check that mending the repetition removes the note, and check that the label fits in Bulgarian.